Worksheets lose their page header, page footer and manual row page breaks. When a workbook is opened these settings are dropped, and when it is saved they are not written back. Anything that prints from a file, such as a field book with a titled header and page numbers, therefore loses its layout on a round trip. Reading must keep header text, footer text and row breaks, and saving must restore them.

The SheetReader loop treats sheetPr, sheetViews, sheetView, cols and mergeCells as containers and steps into them. It reads a few leaf elements, such as pageSetup. Any other element is skipped with r.Skip(), so headerFooter and rowBreaks vanish whole. I am adding header, footer and rowBreaks to PrintSetup, so the reader has to fill them. I list headerFooter and rowBreaks as containers so their children are reached. Then I take oddHeader and oddFooter as element text, and brk as an id, all at depth 2. I only handle the odd variants, because PrintSetup has one header and one footer. The file's brk id means "break after row id", 1-based. That equals the 0-based row that starts the next page, so I store it unchanged.

I keep ids that are above 0 and below CellAddress::kMaxRows. I insert with upper_bound and then unique, so the vector stays ascending and free of duplicates even if the file repeats or misorders entries. The brk element still needs r.Skip(). The writer, the patcher, the binary format and the sheet digest all need matching fields. The round-trip test should cover CJK text, escaped "&&" and "<" in the header, a break at 65535, and a footer on the first sheet.